lmk pack handles WAV and VOC files only when the packer's own reader accepts them, and MP3 through a separate decoding step. Any other sound file, or a WAV the reader does not read correctly, simply fails. The voice lookup is meant to accept such files by decoding them first, so the command-line tool should pack every sound file the decoder can read and treat it the same way the lookup does. It should keep reporting errors against the right file, leave no temporary files behind, and write no packed file when it fails.

Today RunPack does its own MP3 handling. When IsMp3 matches, it checks that the input exists and makes a temporary through MakeDecodedTemporary, named with an lmk-mp3 prefix. It shows a separate "разбор MP3" progress stage, runs DecodeMp3ToWav, and maps a failure to 2010 or 2024. The decoded file is then handed to packer.Pack. Every other input goes straight to packer.Pack. So a file the reader cannot open, or reads wrongly, gets no second chance, while the voice-lookup side is moving to a shared routine that falls back to the general decoder. Two code paths that decide "decode or not" would drift, so I want lmk pack to go through the same routine.

I plan to describe the work as a SoundPackJob: source, decoded path, packed path, whether it is an MP3, and a reuse policy. Then PackSoundFile runs it against the packer and returns the code. For a one-shot command, reuse is DecodedReuse::Never, because a stale decoded file from an earlier run must never be taken. The lookup side keeps its time-based reuse. I could instead keep the MP3 branch here and only add a fallback for WAV failures. That would duplicate exactly the logic the shared routine exists to hold, and the fuzzer is meant to check the shared routine on arbitrary bytes.

Since I can't know before reading whether decoding will be needed, the temporary has to exist for every input. The existence check therefore moves in front for all inputs and gives 1005 with the source name. MakeDecodedTemporary runs always, and its prefix becomes lmk-decoded, because the file is no longer only an MP3's. One consequence is that a plain WAV now also fails with 2009 when neither the temporary folder nor the output's folder can take a new file. That folder must take the packed file anyway, so I accept it. RemoveDecoded still runs after packing whether it succeeded or not.

Error reporting changes shape. The code now comes from PackSoundFile or from a packer that failed to construct, not from packer.ErrorCode after a boolean Pack. The fuzzer expects the returned code to equal the packer's ErrorCode, so either source is consistent. The old local IsOutputCode treated only 2002 and 2009 as naming the packed file. I want the shared IsOutputFault instead, so lmk pack and the lookup agree on which codes are writer faults. That set still needs a check against every code the decoding path can now produce. The separate MP3 progress stage goes away. There is one "упаковка" stage watching o.in rather than the decoded file, which is probably the better thing to show anyway.

Other places must follow. The voice names now carry a decodedFile that keeps the extension's case, "stop_MP3.wav" rather than "stop_mp3.wav", so that x.mp3 and x.MP3 never share a decoded file. Existing tests expecting the old lowercase name need updating. The MP3 decoder's failure value gets a named constant, kMp3Unreadable, instead of a bare -1. The includes here switch from mp3_decode.h to sound_packing.h.

Tests should pin several things down. A WAV the reader rejects but the decoder reads now packs through lmk pack, and an MP3 still packs. A missing input reports 1005 against the input. On every failure no output file remains and no lmk-decoded temporary is left in either folder. Writer faults name the output and reader faults name the input. The fuzz target should hold on arbitrary bytes: either a packed voice that decodes, or a known reader code (or 2012) with nothing left behind.